A dictionary module can keep its members' files in a folder of its own, given by its repository path. Today, storing or deleting a table, view, stored procedure or script does not keep the module lists and that storage location right. A member is wanted to land in, and be removed from, its module's folder. A store into a module that does not exist is to be refused. A failed store or delete is to leave the module lists as they were.

This is a shared header of inline helpers such as StoredCount and Settings. It has no place yet for module upkeep on tables, views, stored procedures and scripts. I want every one of those classes to call the same entry points from its hooks, so I declare a before and after pair around store and around dispose, plus a failure call. Before a store or delete, the hook checks that the module exists and refuses if it does not. The module lists change only after the file operation succeeds. ModuleMemberChangeFailed drops whatever the before step began, so a failed write does not leave a half-updated list.

The template overloads pull GetModuleName from each member class, so each hook stays one line without a common base for that getter. The definitions go in MDictionaryModules.cpp. The connector keeps an index of the module lists, and the storage lookup probably reads that index on every file operation instead of querying the module files. ForgetModuleIndex makes the index be read from the files again at its next use, which is needed after the files change outside the hooks.

Tests should pin down a store into a missing module being refused, a member going into and out of its module's repository folder, and the lists staying the same after a failed store. The generator and benchmark already add modules that keep their members in their own folders, for comparison against the same files kept in the common folders.